Mensor, the model, has grown too large. It keeps the pointer position, the screen under the pointer, the periodic pointer task, and the whole capture-in-flight and live-measurement state alongside prefs, snapping, toasts and guides. Pointer tracking and live capture should become their own part of the model with its own lifetime. Mensor's user-facing behaviour must stay the same, and the tests should still be able to reach the tracking state.

Today Mensor owns updatePointerTask, updatePointer, pointerMoved, capture and the pointer period, and it reads its own snapping_, screens_ and prefs_ members. Tests call m.live(), m.capturing(), m.hasPointerTask(), m.pointerScreen() and Mensor::pointerPeriod directly. I am moving this into a PointerTracking object. It gets the ports plus a sources struct with the snapping flag, the screen list and the prefs. Its constructor seeds the pointer from the displays port, and its destructor cancels the task. The task lambda still captures weakSelf, so a tick after teardown does nothing. runTask takes a single bool for whether the task is wanted, so Mensor can still decide from ruler, snapping and guide editing. The alternative, keeping thin forwarding accessors on Mensor, would hide the seam, so callers should go through m.tracking() instead.

Everything that uses those accessors has to change. That covers the coalesced-repaint, hairline, screenshot, state and tracking tests, and the helper that advances by the pointer period. toastDuration stays on Mensor. The tests should pin down the existing behaviour. A capture started on a tick is not painted until its latency has passed. live()->pointerX then matches the moved pointer. pointerScreen notifies only on change and goes to nullopt off every display. Callbacks after the model is reset do nothing.